The sound fingerprint of a module take tells nothing about how the sound dies away once the note is let go. Because of that, a change to a module's release, reverb or frozen space can slip past the fingerprint tests unnoticed. The fingerprint should capture the release tail as well as the decay after the peak.

Today SoundFingerprint carries f0_hz, width, decay_s (from the loudest moment to 20 dB below it, or -1) and the octave bands. Nothing in it measures what happens after held_frames, so a module whose tail changes can still match its table. I plan to add a tail_s figure, timed from the note's release to 20 dB below the level there, with -1 when it never falls that far. The tail has to be read after the note ends, so the comment on the measuring function needs to say the tail comes after held_frames. I will split the current decay code into an energy envelope plus a fall-from-a-reading helper. Decay and tail then use the same 20 dB rule instead of a second copy of the envelope loop.

A take of 0.5 s with the note held for 0.4 s leaves only 0.1 s of tail, which is too short. Takes become 0.8 s. A fall that is never found should still match one found only near the end, so the late cutoff applies to both falls through one compare helper. Elements' SPACE also gets its own telling settings, because the generic low and high knob values miss its near-dry and frozen extremes. The fingerprint tables need regenerating. A test should pin down that a frozen space gives -1.